Dragging an MDI document window by its caption can push it anywhere, including above the top of the MDI client area or off to a side. Once the caption is out of view, the user cannot grab the window to bring it back. A drag should keep the caption reachable inside the client area. Separately, closing the active document should leave a restored neighbour exactly where it stands.

Today CMDIChildWnd::OnMouseMove takes the window rect, converts it to the parent's client coordinates when there is a parent, and moves the window by the offset from m_ptDragGrip whenever that offset is non-zero. Nothing bounds the result, so dragging the cursor far above the client pushes the caption out of sight. I want to clamp the new top-left against the client rect. The top stays between 0 and the bottom minus kCaptionHeight, so the caption is never above the client and never below its bottom edge. The left stays between kCaptionHeight minus the width and the right edge minus kCaptionHeight, so a strip of caption always shows. Each upper bound is wrapped in std::max so a very small client still gives a valid range for std::clamp. Without a parent there is nothing to clamp against, so I return early. I compare the clamped position with the current one rather than the raw offset, which skips the redundant SetWindowPos.

The test should pin two things. A small drag moves the window by exactly the cursor delta. A drag to y = -500 leaves the window top at the client origin in screen coordinates.

The second part lives in MDIActivate. When there is no previous child, bKeepPlace currently comes out false. I want it true when the child is visible and not zoomed, so a restored child stays as it is after the active one closes. The test should close the first tiled document and check that the second keeps its rect and is not maximised.